When the user picks a stored record or a built-in example while the worksheet has unsaved changes, the question about those changes is asked twice if the first answer is Cancel. Answering No to the second question then fills the record over the worksheet as it stands, with no blank record under it. Picking a record should ask once. Cancel should leave the worksheet untouched. Yes or No should open the pick over a fresh blank record.

Today OpenStoredRecord and OpenExampleRecord go through AskBeforeOpening. It asks AskAboutUnsavedChanges once. Proceed means a blank record first, and SaveFailed stops, because the user has already been told why. Cancelled asks a second time, and Proceed on that second question returns OverShown. OpenAfterQuestions then skips StartNewRecord and lays the pick over whatever is on screen. That is why the example test expects two messages after Cancel, Cancel, and why a Cancel then No run leaves the user's own first-aid figure under the example. A single Cancel should simply back out.

I will drop the Ahead enum and the second call. Both entry points will ask once and return unless the outcome is Proceed. OpenAfterQuestion clears ModifiedFlags and always calls StartNewRecord before the fill. I thought about keeping the enum with only two values, but one comparison says it plainly. In OpenStoredRecord the read still happens before anything is reset, so a record that cannot be read still leaves the worksheet as it was. The header comments need rewording. The tests must change too: the example test keeps only the single Cancel, expects one message, and drops the Cancel-then-No block. The footer test, the pick table and the step-scroll case go from two answers to one. Tests should check that Cancel logs exactly one message and keeps the text and modified flag, and that No then opens the pick without a second question.